Several places in the code base each keep their own copy of the same low-level helpers: an unaligned eight-byte load, sometimes a four-byte one, and the "one in every byte" and "high bit of every byte" constants used for byte-at-a-time tricks. Some copies swap bytes on big-endian hosts and others do not. I want one shared definition that all of them use, with the first byte always lowest, so the JSON string scanner and its neighbours cannot drift apart. Scanning results must not change.

Today the JSON scan header defines its own kOnes and kHighBits constants and an endian-correcting loadLittleEndian next to findSpecialInWords. The other word-at-a-time code has its own copies: the escaping code's wordAt, the staleness reader's loadUsualWord, and the roster's load8 and load4. Only some of them correct for endianness. The scanner needs that correction, because it turns the flagged word into a byte offset with std::countr_zero(flags) / 8, and that works only if the first input byte sits in the lowest bits.

I will include the shared byte-words header and switch findSpecialInWords to its templated loadLittleEndian<std::uint64_t> and its kEachByteOne and kEachByteHighBit constants. Then I can drop the local definitions and <cstring>. I keep <bit> because countr_zero still needs it. The json_scan namespace sits inside dutylamp, so unqualified lookup should find the shared names. I still need to check whether anything elsewhere names json_scan::kOnes, json_scan::kHighBits or json_scan::loadLittleEndian explicitly, because those names go away. For the callers that used to load in native order, the control-byte test and the key comparison only ask whether some byte matches or whether two loads are equal. Loading in a fixed order probably costs them nothing.

The quote, backslash and below-0x20 tests, the kHigh option and the final mask keep the same logic. A test should put a quote, a backslash, a control byte and, with kHigh, a byte of 0x80 or more at each of the eight positions of a word, and check the exact pointer returned. It should also check that the earliest of several specials wins, and that inputs shorter than eight bytes leave the word loop untouched.